The Decimal class documents parsing but leaves key behaviour unstated. It does not say how values are stored internally, whether 0.20 stays distinct from 0.2, what range of exponents is supported, or what happens when a result falls outside that range. It also does not say whether a leading "+" is accepted. Callers handling money need these guarantees written down so they can rely on them.

Right now the class comment promises only a sign, an unsigned 128-bit coefficient, a base-10 exponent, at most 38 significant digits and that the value never goes through double. The fromString comment lists the accepted forms and rejects anything needing more than 38 significant digits after trimming zeros. Nothing states that values are normalised, so a reader cannot tell whether equality or serialisation keeps "0.20" as written. Nothing states the exponent bounds or the overflow behaviour either. I want the header to state the invariant: no trailing zeros in the coefficient, exponent within -128…127. Arithmetic that would exceed this throws std::overflow_error, and digits below 1e-128 are rounded half-even.

For parsing, I want to name the syntax as JSON number syntax, which excludes a leading "+". I also want to add out-of-range exponents as a second reason fromString returns nothing, alongside the 38-digit limit. These are documentation changes, so I still need to check that the implementation really rejects "+1" and out-of-range exponents and throws where claimed. Tests should pin each of those points, along with "0.20" being stored as 2e-1.